Parsing responses that have long text runs is slower than it needs to be. Once the first sixteen bytes are checked, the search for the next markup character falls back to a library call. Short tag names are also compared through a library call. Both costs are paid on every tag. The sixteen-byte block matcher the text search code already has should be usable from the response parser, with no cost per call, so long spans are scanned a block at a time.

Right now matchingBytes16 is declared in the text search header and defined in its .cpp file. It uses SSE2 compare-and-movemask when __SSE2__ is defined and a plain loop otherwise. Because the body lives in the .cpp, a caller in another translation unit pays a real function call for every sixteen-byte block. The parser's findChar wants to call it in a tight loop, so that call would cost about as much as the memchr it replaces. I'll move the definition into the header as an inline function. The emmintrin.h include moves up into the header under the same __SSE2__ guard, and the .cpp drops both its include and its copy of the body. The non-SSE2 fallback comes along unchanged, so builds on other targets still work.

The parser needs the matching updates. It includes the header. findChar calls matchingBytes16 with the wanted byte passed as all three arguments while at least 16 bytes remain, and finishes the remainder byte by byte. _mm_loadu_si128 reads a full 16 bytes, so the loop must never start a block with fewer than 16 bytes left. Tests should cover a match at each bit position, a span ending at a length that is not a multiple of 16, no match at all, and the same results from the fallback path.